When the ready clock runs out and readies the player automatically, the last hand's settlement board and hand history stay open over the next hand. The automatic ready should clear them away just as the continue button does. That holds whether the board opened by itself or the player brought it up.

AutoReady today does two things. It makes the table ready if g_table_cleared is still false, then it sends the ready frame. It never touches the score board or the Hero hand-history form. So a window that was open when the clock expired stays on screen into the next hand. The continue button probably hides these, and AutoReady is meant to stand in for that button, so the gap is in AutoReady.

I'll hide both forms at the top of AutoReady, before the table-clearing branch. Each form may never have been loaded, so I check scoreLoaded() and HeroLoaded() before reaching for score() or Hero(). That way hiding doesn't create a form just to hide it. I need to include the header for the result windows.

A test should drive ReadyClockStep until the clock stops, at both layout scales. It should cover the board alone, the history alone and both together. It should check that exactly one CMD_HAND_END is sent and that neither form is left visible.